Several main windows, including the main frame, the report frame and the system audit frame, each save and restore their toolbar and docked-bar layout with their own copy of the same settings code. I want one shared way to do this, so a missing, damaged or outdated saved layout is handled the same everywhere.

Today each window base64-encodes QMainWindow::saveState into a CClientSettings string and, on load, decodes it and calls restoreState. CMainFrame does this in SaveBarState/LoadBarState and in ExchangeCommandBarsLayout, both without a version. CReportFrame and CSysAuditFrame pass BAR_STATE_VERSION. The copies differ slightly: the main frame skips restoring when the stored string is empty, while the report frames skip when the decoded bytes are empty. I'll put a save/restore pair on CWindowPlacement, next to the other window-placement code, with an optional version that defaults to 0. The restore skips an empty string and otherwise relies on restoreState refusing data it cannot read or that carries another version, so the bars stay as they are.

The callers then become one-liners. The report frames probably no longer need the ClientSettings include, and the leftover QByteArray includes still need a look. CMainFrame keeps calling CClientSettings directly for DatabaseStatus. A test should cover four cases: a round trip that restores a moved dock, a missing value, a garbage value, and a value saved under a different version. In the last three the layout should stay unchanged.